The category, menu, accessibility and refusal tests each repeat the same set-up and tear-down by hand: a fresh test folder and database, a peek connection, a fake speaker, then closing every window and resetting app state afterwards. These copies have already drifted apart. The category tests also call Main's internal handlers directly, and they open the category windows without the database they are meant to work on. The reminder model has also moved to a new place. The tests should share one fixture, drive Main through its visible controls and menus, and follow the new layout.

Right now TestCategories derives from QObject and carries its own m_folder, m_peek and m_speaker. Its init() resets the seams, creates the database and builds the peek and the speaker. Its cleanup() closes all windows, turns the tray off and releases the three objects. TestMenus has the same block almost word for word. TestAccessibility and TestRefusals differ a little. They seed four reminders, and TestRefusals resets Connection's busy timeout in place of the tray flag. I want one base class, testsupport::WindowTest, with setUpWindowTest (optionally taking reminders to store) and tearDownWindowTest. Each test class can then shrink to two one-line calls.

The shared teardown has to cover everything the separate copies did. That means closeAll, setTrayAvailable(false), and putting the busy timeout back to 5000. Otherwise a suite that used to reset one of these will leak state into the next test. The NagWrites logging helpers from TestAccessibility probably belong in the base too, since that class stops defining them. I still need to check that m_peek and m_speaker stay reachable under the same names from the derived classes.

The second issue is coupling to Main's internals. The category tests call main->selectedCategoryId(), main->pbStart_Action(), main->_mDeleteCategory_Action() and main->LoadCategories(). Any reshuffle of Main breaks them, and they skip the path a user actually takes. I'll replace them with what a user touches. The Start button is clicked through main.pbStart. Delete goes through choose(bar()->mDeleteCategory), which matches how the menu tests already work. The selected category is read from main.pmCategory->currentData(). The newCategory case needs the ID and not the name, because two categories can share a name and the comment there says the new one is identified by its ID. currentData() gives exactly that.

In deleteLastCategory, the test inserts category 4 with a row straight into the database and then makes Main notice it. It used to reload the list and set the combo index to 0. I'll call main->showSavedCategory(4, false) instead, which names the category to show rather than relying on its position. I'm not sure what the false argument controls, so I need to check it before relying on it. After that, the refused delete should still report "Couldn't delete the category. Error: kept", leave the Nag row in place, and keep one row in the model.

The category windows now need their database handed to them. Every showWindow<NewCategory>() in this file, in the menu tests and in the accessibility helper gets App::instance()->context().fGlobalDB, and EditCategory does the same. ReminderModel is now included from reminder_list instead of main_window, in every test that uses it.

As for what the tests should pin down, the behaviour stays the same. A new category is selected by its ID even when a name is duplicated. Saving a new category while the cycle runs stops the cycle. Saving while Main is closed opens Main. A refused insert keeps the dialog open with the name still typed. A refused delete leaves both the data and the list alone. If these pass unchanged through the visible controls, the refactor has kept behaviour.